When a disc is renamed, the mirror disc list can name that disc on more than one line. For example, one line may use its old name and another may be spelt like its index file. Today only one of those lines is renamed and the others stay behind as stale entries. After a rename, the list should name the disc exactly once, under its new name.

Today the settling finds a single spelling through StoreMap::mirrorListLine. It then calls renameMirrorListLines to rewrite the line or lines spelt exactly that way. Any other line that meant the same disc survives. This happens when a line spelt like the disc's index file sits alongside its line, and the result is a list with a stale or duplicate entry. The store side is getting renamedDiscLines, which returns every line that meant the old disc. So the text side needs a companion that takes that set of lines and replaces them with one line of the new name. The existing rename helper cannot do this: it maps one spelling to the new name and would still leave one line per match.

I'll add mergeMirrorListLines. It walks the text line by line and keeps each line's own ending, including a trailing '\r' before '\n', so CRLF files stay intact. The first line found in discLines becomes newName and every later match is dropped. If nothing matched, it returns nullopt. The comparison is exact, which relies on discLines being copies of the list's own lines. Tests should pin down CRLF handling, a last line without a newline, several matches collapsing into one at the first one's position, and no match returning nullopt.